The Lua binding that registers script callbacks includes the full ScriptResource header, even though it only needs the registry's operations. That header in turn pulls in the HTTP server, the handlers and the script runtime. The binding should depend only on the registry operations, so the module code stops reaching back into the class that runs the modules.

Right now `registerCallback` gets the registry through `ScriptResource::instance()` and holds it as a `ScriptResource*`. That means it includes ScriptResource.h. That header brings in HttpServer, ScriptProxy and the handler declarations, and ScriptResource is the class that runs scripts through these same modules. So the include points in a circle. The binding only uses `instance()`, and probably a call to `registerScriptCallback`.

I plan to depend on the ScriptRegistry abstract interface instead. ScriptResource now derives from it, and its `instance()` returns the installed pointer, which is nullptr when there is none. My alternative was a forward declaration of ScriptResource. That fails here because the binding calls a method, so it still needs the complete class.

The existing nullptr check stays, since `ScriptRegistry::instance()` can also be null. ScriptControlHandler and ScriptHandler switch to the interface in the same way. I still need to check that ScriptResource actually calls `install(this)`. A test should pin that down: once ScriptResource is created, `ScriptRegistry::instance()` is non-null, and registering a callback from Lua still routes requests correctly.